Several desktop tests repeat the same steps: start the game with a fresh home, then wait until its window is shown in windowed or fullscreen mode, then print the window state if it is not. This duplication should be folded into one shared step so that each test states only what it actually checks.

Today StartGame on DesktopTest starts the game as the user of a given home and waits for its first level. Each test that needs the window visible then calls desktop->WaitFor with a lambda around ShownInMode(st, fullscreen) and StateTimeout, and streams s.Describe() on failure. I am adding a DesktopTest helper that always uses GameProcess::MakeHome(), takes the arguments and the expected mode, and does that wait. It uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a Window. So it returns 0 on failure, and callers keep their ASSERT_NE(0u, w). If StartGame returns 0, I skip the wait.

The callers that need changing are the Alt-Enter test, the fullscreen-on-another-screen test, the maximised-window test (which still needs its own State for the later wait), and StartOnStage. StartOnStage also stops waiting for "Loading environment object" and keeps the count of "On Load After...". The tests themselves are the check: they should still pass as before.